When fonts are read on a thread of their own, the enumeration of every character set starts right after the cache file is handed over. On Wine with thousands of fonts, that enumeration can stall all other font work in the process for seconds, including the window's first paint. The rows the cache already knows should be on screen before that enumeration begins, while a stuck window still cannot hold the reading up for long.

Right now the reading object lets the worker hand news over under m_lock, and the window's thread can only Cancel, which sets an atomic flag the worker checks at its next step. The worker has no way to pause until the window has drawn. I want it to wait, after CacheFileRead, for either a signal from the window's thread or cancellation, with a time limit so a window that never answers cannot stall it. A condition variable on the existing m_lock, with an m_proceed flag, does this. Sleeping for a fixed time would be simpler, but it either wastes time or fires too early. Cancel then has to set m_cancelled under the lock and notify, or a worker blocked in the wait could miss it until the timeout. The predicate checks both flags, so a Proceed that comes before the wait starts is not lost.

The start code waits only when the job asks for it, so a reading done inline on the window's thread never blocks itself. The window redraws once it has applied the news carrying the cache file, then calls Proceed. A test should check that the first batch carries the cache file but no character sets, and that nothing more is told until Proceed.